The Module menu and the main toolbar can only add a fresh module. Users have no way to reuse modules kept in a module library or a predefined module library. They cannot insert such a module into the open project, and they cannot store the selected module back into either library. Add commands to insert a library module and insert a predefined module. Add commands to store the selected module as a library module or as a predefined module. Each command needs its own function-key shortcut, status tip and icon. The two insert commands should also appear on the toolbar next to Add Module, so that reusing modules is as quick as creating them.

Today CreateActions builds the module actions: addModule on F1 and analyzeModule on F4, plus the generate actions. CreateMenus puts addModule alone at the top of the Module menu. The analyze and generate group and then editVhdl follow, each separated. The toolbar group holds addModule, remove and editVhdl. Nothing exposes library insertion or creation. The document side is gaining a CLibraryCommands member, CanInsertLibraryModule/CanCreateLibraryModule/CanCreatePredefinedModule queries, and OnInsertLibraryModule/OnCreateLibraryModule handlers. So the main frame needs QActions to reach them, and the actions struct needs four new pointers to hold them.

I create the four actions with the existing MakeAction helper, in the same format as the others: a mnemonic title, a status tip with the short name after a newline, and an icon name. The shortcuts are F2 and F3 for the two inserts and F11 and F12 for the two creates. This avoids F1 and F4, which are already taken. I still need to check that no other action in the file binds F2, F3, F11 or F12. Mnemonics inside the Module menu must not collide either. I use &Insert, I&nsert, Create &Library and Create &Predefined. I should confirm these against the remaining Module entries. Insertion sits with Add Module, since both bring a module into the project. Creation gets its own separated group after generate, because it exports rather than edits. On the toolbar only the insert pair goes beside addModule. The create actions stay menu-only to keep the bar short.

Triggers and enable-state updates still need wiring. The create actions probably follow the Can… queries, and the two inserts probably share CanInsertLibraryModule. The icon names insert-library-module, insert-predefined-module, create-library-module and create-predefined-module must exist in the icon set. A test should pin down the order of the Module menu and the toolbar order. It should also check each shortcut, and that the create actions are disabled when nothing is selected.